The dialog description type the platform layer passes to every dialog backend is going to a new name. This file's logging wrapper and its answer-formatting helper still take the old type. They need to follow along so the unattended and logging code keeps building, with every log line unchanged.

`LoggedDialogs::Show` forwards the dialog description to the inner backend. It then logs a line built by `DescribeAnswer`. That helper finds the button whose `ResultOf` equals the answer, strips '&' from its caption and quotes the dialog text. If no button matches, it falls back to "(zamknięte)". Both still take `plat::DialogSpec`, while the interface and the header declarations now use `plat::DialogRequest`. The override no longer matches the base class, and the definitions no longer match their declarations.

I'll change only the parameter type and rename `spec` to `request`, the same as the other backends, the answering and wizard dialogs and the scripted test double. I'll leave the formatting logic alone, since that log text is what the unattended replay writes. The fields I use, `buttons` and `text`, exist under the new type. Any remaining `DialogSpec` users elsewhere in the project still need a look. For tests, the existing checks on the logged line should still pass unchanged, including the closed-dialog fallback.